Deleting a folder node that has other nodes under it takes those nodes with it. They vanish from the tree, and from the stored tree that is saved along with the drop, even though their folder tables are not dropped. A folder that an earlier deletion had tucked under another node can lose its node this way. Deleting one folder should leave everything under it in the tree, moved up into the deleted folder's place and stored that way. If the drop fails, the tree should look exactly as it did before.

Today `deleteFolderNode` passes `dropFolder` a predicate that matches only the deleted item. `EncodeTreeStream` recurses with `continue` when `leaveOut` matches, so the item's whole subtree is left out of the stored stream. Afterwards `removeNode` removes the item's row, children included. That is the cause: the stored tree and the model both lose every descendant of the deleted folder. The fix is to lift the children into the folder's parent, right after the folder, before the drop. The stream then stores them at their new level in the same transaction. When `dropFolder` fails, I move them back into the item so the tree is unchanged. The item is no longer const, and I remove it directly rather than looking it up again through the persistent index.

Moving a row is already written twice over, in the delete/keep code and in `moveToEnd`, each with its own "parent or invisible root" choice. The same is true of the walk helpers `ownerOf` and `nextInWalk` and of `rescueNode` in the delete code. Rather than add a third copy, I am putting them on `FolderTree`: static `ownerOf`, `nextInWalk` and `nodeAbove` (the last taking an `isExpanded` callback instead of a `Workspace`), plus `moveNode(node, parent, row)`. `moveNode` refuses to put a node under itself or a descendant, which absorbs `isWithin`. `keep` and `moveToEnd` become thin calls to it. The callers of `rescueNode` still need a look and probably switch to `nodeAbove` with `isNodeExpanded`. Once `nextInWalk` exists, `forEachNode` and `EncodeTreeStream` can walk iteratively. The encoder takes its tab count from `level` and skips a left-out subtree by calling `nextInWalk(node, false)`, which keeps the old output.

Row semantics need care. In `moveNode` the target row counts after the node has left its place, and -1 or any row past the end appends. When lifting, child 0 moves each time to `item->row() + 1 + i` in the parent. The child is not a sibling of the item, so the item's row does not shift and order is kept. Restoring takes the sibling right after the item each time and appends it to the item, which rebuilds the original order. `nextInWalk` and `nodeAbove` now tolerate null. `forEachNode` starts at `item(0)`, which is null for an empty tree.

Tests should cover several cases. Deleting a folder with nested children leaves them after its former position in both the model and the encoded stream. A failed drop leaves the tree identical. `moveNode` returns false for moves into itself or a descendant and places rows correctly for -1, in-range and too-large rows. `EncodeTreeStream`, with and without `leaveOut`, matches the recursive output.